The simple soil-name list is read through a fixed 79-line master layout, so a list file that doesn't match that count is probably cut short or not read properly. The dialog should offer every name the file holds, however many lines it has.

Today ReadSimpleSoilNames calls ReadMasterLines with kSimpleSoilNameLine, which is 79. That ties the simple soil-name list to a fixed line count that other masters may share but this one has no reason to. I infer that ReadMasterLines either caps the list at that count or requires it, so a longer or shorter list gives too few names or none. The simple list is just one name per line, so the plain ReadLines fits it. I'll switch to that and drop the constant, which then has no other user. The empty-result path stays as it is: when the read fails, found stays false. The other readers that still use ReadMasterLines need a look to confirm they really want the fixed layout.

A test should write a simple soil-name file with more lines than 79, and another with fewer. It should check that found is set and that every name comes back in file order. It should also check that a missing file still leaves found false.